The file layer's Windows-style share modes only apply within a single process, so a file held open exclusively by another program does not block our opens. Opens should respect share modes across processes too, failing with the sharing violation, while TFileStreamEx still retries. A holder that exits, even one that is killed, must stop blocking.

Today the platform layer keeps share modes in an in-process table keyed by device and inode, and the header says outright that other processes are not seen. So TFileStreamEx's retry loop, which already waits and retries on sharing violations, can never be triggered by another process holding the file. I am backing each open of a regular file with open-file-description locks on single bytes far past any data, one byte per right held and one per sharing denied. Each open takes its own bytes first and then checks for conflicts. I am not using flock or classic fcntl locks because OFD locks belong to the description. They last across duplicates and vanish when the holder dies. A write-only open needs a readable lock_fd, and a file that cannot be read or has no lock support falls back to sharing within this process only.

For the stream test I am adding a helper child process that holds the file with read and write access and no sharing. Then I check that TFileStreamEx, given a one-second retry, ends with "Cannot open file: " plus the path. After the holder is killed through Release(true), an exclusive read-write open should succeed with WaitedMilliseconds() of 0.